The data-access helpers for special audit rights (loading current posts of a department, saving a right, loading types and loading rights for a type) sit under the same name as the special-rights feature as a whole. That makes it hard to tell the database layer from the rest of the feature, and it probably clashes with, or is easily confused with, a user-facing part that wants that name. The helpers should sit under a name that clearly marks them as the data layer. Their behaviour stays the same, and the tests should keep checking all of it.

Today the tests call `SpecialRights::LoadCurrentPosts`, `SpecialRights::SaveRight`, `SpecialRights::LoadTypes` and `SpecialRights::LoadRights`. They use the nested types `SpecialRights::Post`, `SpecialRights::Right` and the enum `SpecialRights::SaveResult`, with the values `Saved`, `BlankType`, `Duplicate` and `PostNotInDept`. These are pure database operations on `岗位信息new` and `专项审核权限表`. The name `SpecialRights` reads like the feature itself, and it is probably the natural name for the dialog or widget that edits these rights. Keeping the data functions under that name blurs the layers and is likely to cause a name collision.

I am moving the data functions and their types under `SpecialRightData`. That name says plainly that this scope holds the storage logic and nothing about presentation. I could have kept `SpecialRights` and given the UI piece another name. But the UI name is what people refer to when they talk about the feature, and renaming the data side touches fewer places. I could also have added a sub-namespace such as `SpecialRights::Data`. That would make every call site longer and still keep the two layers tangled under one root. A flat, separate name is simpler.

Nothing about the behaviour changes, so the test cases stay as they are and only the qualified names move. The post-loading test still inserts a post for `D1` with an optional start and end date, plus a post for `D2`. It expects one or zero results depending on whether the post is current on the given day. The save test still covers several cases. A blank or whitespace type gives `BlankType`. The same type, department and post gives `Duplicate`. A post outside the department gives `PostNotInDept`. In all of those, the id stays 0 and the table keeps one row. The same pair under another type saves. Re-saving a row onto itself keeps its id. Updating a row onto another row's pair is a duplicate and leaves the stored type as `费用审核`. A row deleted meanwhile is inserted again under a new id.

The load test also stays the same. Rows with a vanished position are not listed, and rows with a NULL type are not counted as a type. `LoadTypes` returns exactly two types. `LoadRights` for the project type returns two rows, the first being `P01` held by `张三`. These assertions are what show the rename is purely mechanical. If any of them shifts, something besides the name was changed by mistake.

Outside this test, the header and source that declare the functions need the new namespace. Every caller also needs updating, probably the rights editing dialog and anything that checks rights at audit time. I still need to search the project for remaining `SpecialRights::` references to the moved symbols. That includes forward declarations and `using` directives, so nothing keeps compiling by accident against a stale declaration. If the old name stays in use for a UI class, its own references to the data functions must switch too. The compiler should catch any I miss, since the old qualified names will no longer exist.

As for tests, the existing ones already pin down the contract: the enum values, the field names `postCode` and `holderName`, ordering, and id handling. I do not plan new cases. Rewriting the qualified names consistently in all three test functions is enough, so the suite keeps running against the renamed scope.